Encoding a large attachment into a message takes much longer than it should. The six-bit encodings (Base64, BinHex and the like) spend their time copying each character more than once and looking up every output character separately, and the body's memory grows by repeated copying as the text arrives. Composing a message with multi-megabyte files feels slow as a result. The encoding path should be made markedly faster while the output stays exactly the same, byte for byte, for every encoding and for both CR LF and other line terminators, and progress reporting should keep working as it does.

The line writer inside the MIME encoder keeps two std::string buffers. Add copies characters into FLine until it reaches the width. EmitLine then hands FLine to Line, which in bulk mode (a CR LF target) appends the text and "\r\n" to FOut and flushes once FOut reaches OutCapacity. Without CR LF it flushes and calls WriteLine. So in the common bulk case every encoded character is copied twice, first into FLine and then into FOut, and each pass goes through std::string append with its size checks. SixBitGroups also does four alphabet lookups per three input bytes. For a large attachment these small costs add up across the whole body.

My plan is to drop FLine and lay the open line directly into one fixed 64 KiB output buffer, a unique_ptr<char[]>, tracked by FOutLength and FLineLength. Add copies into the buffer with memcpy. EndLine then either appends CR LF (bulk) or, for other terminators, passes the open line's bytes from the tail of the buffer to WriteLine and drops them from the buffer. Before each copy, Reserve flushes if the buffer would overflow. In bulk mode it does not matter if a flush splits a line, because the target only receives bytes. In the other mode the buffer only ever holds the current open line, so the width stays far below OutCapacity and the buffer never flushes there. I would rather do this than keep two strings with reserved capacity, because that still leaves the double copy. A single raw buffer also makes the "line in progress" state plain to see.

One consequence needs care. Because pending characters now sit in the same buffer, Line has to end any open line before it writes its own text, or the two would run together. That is also what its comment already promises ("after any pending characters"). A whole line too long for the buffer (count + 2 > OutCapacity) should not be forced into it. It goes through Flush and WriteLine instead, so the size limit holds and the order of output stays correct.

For the character lookups I'll precompute a table of 4096 entries, each giving two output characters for a 12-bit value. A group of three bytes then takes two 2-byte copies instead of four single lookups. The tables for Base64Alphabet and BinHexAlphabet are function-local statics, built once. Any other alphabet pointer gets its own table in a std::optional on the stack, so an unfamiliar alphabet still encodes correctly. The plain alphabet stays a parameter because the padding tail still uses it. Matching by pointer identity is enough here, and the fallback covers everything else.

Other places need to change as well. The memory stream should move from std::vector to realloc'd raw storage with a Reserve call. That way an entity body can be sized up front from an estimate for each encoding, and the composed message from the size of the whole tree, without the vector zero-filling storage that is about to be overwritten. Writes that seek past the end must still read as zeros. The CR LF copy in the text stream can also gather each run of lines that already end in CR LF into one span, instead of writing them one at a time.

Tests should compare the output byte for byte against known encodings. They should cover sizes around the 45-byte block boundary, lines exactly the width long, input large enough to cross the 64 KiB buffer several times, a non-CR LF target, a Line call while characters are pending, a Line longer than OutCapacity, a custom alphabet, and a progress callback that flushes partway through.